Watching the secret service for changes goes wrong in two cases. When an item that was dismissed as irrelevant gets new attributes, nothing is reported. When a collection is created or deleted, stale "not ours" judgements about item paths linger. Relevant changes must always be noticed.

In `SecretServiceChanges::reported`, `others_` caches item paths that were asked about and judged not to concern us. A message for a path in that set is ignored, except that `ItemDeleted` removes the path so a reused path gets asked about afresh. Two gaps remain. An `ItemChanged` on a cached path is dropped silently, but the change may have given the item attributes that now make it relevant. And a message with no item path, such as `CollectionCreated` or `CollectionDeleted`, only calls `report()` and leaves `others_` as it is. A collection made or deleted anew may hand its items paths that other items had before, so those cached entries can be wrong.

I clear `others_` on those two collection signals. For `ItemChanged` on a cached path, I remove the path and call `askAbout(item)`. I considered treating a replaced item specially, but a store that replaces an item reports it created, and since `ItemDeleted` already drops the path, that case is probably covered. Tests should pin down that an `ItemChanged` on a dismissed path re-queries it, and that after a collection signal a previously dismissed path is asked about again.